Pulling the module out while a write sequence is running should produce the "write cut short" error, but only when reports were actually left unsent. Today that error depends only on the sequence having any reports at all. Its count of sent reports can also include read-back traffic that follows the sequence. Meanwhile the removal scenario test still expects no error for a removal during the sequence. I want the message to appear exactly when the write was cut, with the right numbers, and the tests to check both cases.

When the link drops, `finishSequence` warns and queues the `WriteCutByRemoval` message whenever `reports.total > 0`. So even a removal after every report has gone out tells the user the write was cut. `sequenceReports()` takes the link's live `reportsWritten()` minus the count at the start. Anything written after the sequence ends, probably the read-back, inflates `sent`. I'll record the written count when the sequence finishes and report from that once it is no longer running. The message will then be conditioned on `sent < total`, which is the thing it claims. The Qt test row at 330 reports likely leaves too little headroom under the total once the count is exact, so I'll drop it to 300 and make the `total > afterReports` check print both numbers when it fails.

The removal scenario test currently expects one error only for `Moment::InTheReadOut`. For `Moment::InTheSequence` it must now expect one error exactly when the controller's `sequenceReports()` shows `sent < total`. In that case the `WriteCutByRemoval` phrase must be present, and otherwise absent. Checking the phrase in both directions catches a spurious message as well as a missing one.

The message is posted with a queued `invokeMethod`, so it arrives only after the removal has been handled. The test's completion predicate therefore has to keep waiting while a cut write has not yet shown the phrase. Otherwise the final checks run before the message lands and flake. The edge case is a removal during the sequence but after the last report. There `sent` equals `total`, and the test expects neither the error nor the phrase.